When the host closes the bridge's standard input while scans, pairings, connects, sends and a fast-talking phone are all still in progress, we have no stress coverage of how the bridge shuts down. It should exit with status 0 promptly, without waiting for that work to finish, and every line it has written to stdout must be complete, with no partial line at the end. This matters because the host parses stdout line by line, and a cut or garbled final line would break it.

The existing Stress suite, instantiated over the "platform-thread", "at-once" and "one-thread" completion modes, already checks things like a phone closing while stores are pending. Nothing yet checks end of input arriving while many operations of different kinds are in flight. I want a randomized stress test that builds a world of two devices. The first is a watcher with short pair and connect delays and a phone bursting 50000. The second needs pairing confirmation and has a silent phone. The inquiry unit is short so scans overlap with everything else.

For each of 20 runs, with a fixed seed of 17 so failures reproduce, I generate 30 commands. Each is chosen at random from scan, stop-scan, pair, connect, a send of 1 to 3000 bytes, or disconnect, with pair and connect aimed at one of the two addresses. I write them all in one go with sendRaw and then call closeInput at once. That way the bridge sees end of input while things are still pending, which is the case I want, rather than after everything has settled.

The assertions: wait() returns 0, and stdout ends with "\r\n", so the last line was not cut off mid-write. Every line also goes through Tally after splitCrlf, which should catch malformed output. The first line has to be the ready line. I don't assert counts of completions, because the bridge is allowed to drop in-flight work on exit. If this exposes a shutdown bug, such as waiting on pending operations or losing a partial flush, the fix belongs in the bridge, not in the test.